Converting a UTF-16 position to a byte offset is slow on large text because it walks every byte of the chunk one at a time. It should go faster on long runs of text and return exactly the same offsets. The benchmark should also time this query, and the other position queries, at scattered places rather than one fixed spot.

Today `offset_of_units` walks the chunk byte by byte. It asks `units_of_byte` for each byte's width: zero for a continuation byte, and otherwise the UTF-16 units the lead starts. It returns the first index where the running total would pass `units`. The width depends only on the byte itself, so the count over any stretch of bytes is a plain sum, even when a 16-byte block cuts a character in half. That lets me count whole blocks under the `KESTRUNE_DOCUMENT_SSE2` guard. Every byte that is not a continuation byte (signed value above -65) adds one unit. Bytes 0xF0 and up (signed above -17 and below zero) add one more. I take both masks with movemask and add their popcounts. Before adding a block I check whether it would carry `seen` past `units`. If so I stop and let the existing scalar loop find the exact byte from `i`. `std::popcount` needs `<bit>`, so the includes still need a look.

A test should compare the result against the byte-by-byte loop. It should cover surrogate-pair characters and other multi-byte characters straddling a 16-byte edge, a target landing exactly at a block end, a target beyond the chunk, and tails shorter than 16 bytes. In the benchmark, random lines and places keep each query descending the tree anew. I also add `byte_offset` to the timings there.